Reading a MIDI file walks the whole note list several times after decoding. Open notes are closed track by track. A merge pass filters the notes. Then separate walks decide whether the first track has notes, which parts exist, and where the song ends. The part count per track is kept in an ordered map. On long songs this repeated work adds up.

I want the import to get there with less work, and the results must not change. Parts stay one per track and channel, named after the track. A note never released still ends with its track. The title and the song's end stay as they are.

Today, `readBytes` decodes each track and, straight after, closes any note still at `kOpen` at `decoder.tick()`, scanning from `runs.back()`. Then a merge pass counts channel-10 notes as percussion, drops notes whose end is not after their start, and compacts the rest in place. After that come further walks over the kept notes. An `any_of` sets `firstTrackHasNotes`. A loop fills `partOfKey` and a `std::map<int,int> channelsInTrack`. A final loop takes the largest note end, starting from `percussionEnd`. Every one of these facts can be gathered while the merge pass is already touching each note.

My plan is to record each track's last tick in `trackEnds` instead of closing notes during decoding. The merge pass will then close open notes itself. Runs appear to be pushed one per track, since the old code used `runs.back()` as the current track's start, so `trackEnds[r]` lines up with run `r`. To do this the pass has to work on a copy of the `RawNote` rather than a const reference. Writing the copy back to `notes[count++]` is fine because `count` never passes `n`.

Ordering matters for the edge cases. An open note has to be closed before the percussion test, so an unreleased drum note still pushes `percussionEnd` out to its track's end. It also has to be closed before the length test. An open note whose track ends on the tick it started keeps `end == start` and is dropped, exactly as before.

The part bookkeeping, the first-track flag and the end tick only update for notes that survive, as the old walks over the kept notes did. I'll move the `partOfKey` declaration above the pass. `channelsInTrack` can become a plain vector sized by the track count, since `partKey / 16` is a track index. That lets me drop the `<map>` include. The later loop that numbers parts in key order stays as it is, apart from indexing the vector with `size_t`. At the end, `endTick` starts at zero, takes the largest kept note end, and is then raised to `percussionEnd` before the bars are built. That gives the same maximum as before. The title logic keeps reading `firstTrackHasNotes`, now filled during the pass. I'll rewrite the comment above the pass to say what it gathers.

I considered leaving the per-track closing where it was and only folding the later walks together. But closing during the merge costs nothing extra, and it keeps every note fix-up in one place. A map was never needed for a dense range of small track indices.

A test should pin the behaviour this touches. It needs a format 1 file with a named conductor track, so the title comes from it. It needs a "Piano" track playing on two channels, with a zero-length note that must vanish and a note never released. It also needs an unnamed track. Expected parts are "Piano (channel 1)", "Piano (channel 2)" and "Track 3". Notes should come out merged in start order across tracks. The open note should start two quarters in and last four, until the track's final controller event. The song should then end six quarters in, which makes two bars of 4/4.